Reading a Databento JSON body costs more than it should. The record reader copies every line into its own batch buffer before parsing, even though the body's lines already lie in a padded buffer. Each document's symbol is copied into a string, and every record's time and prices are read in full. I want the reader to take a block of whole lines where it lies, ended by "\n" or "\r\n" with the last line possibly unended, and give the same facts and errors as reading line by line. This path is hot, so it matters.

Today the reader works in two steps. `add_line` copies each line into `batch_`, appends a line feed and records its position in `line_ends_`. `read_batch` then runs `parse_many` over that copy. Because a document counts only once the next document is seen to start on a later line, each document's facts wait in a `Pending` until then. That wait means the symbol is copied into a `std::string`, and the hand-off goes through a `std::function`. After the fast read, the time goes through `instant_from_scalar` on every record, and both prices go through `price_from_scalar` from kept `ScalarView`s. Each of these steps costs something on every line, and the copy into the batch repeats work, since the caller's body buffer already holds the lines with padding.

My plan is to parse the caller's block in place. The header will require whole lines, each ended by "\n" or "\r\n" except perhaps the last, and at least kRecordLinePadding readable bytes after the block. That lets the batch buffer and line-end table go away. Without line ends, I need a different rule for when a document stands alone. It must start exactly where the white space after the previous document ends, start with '{', contain no line feed in its source, and be followed by white space that contains a line feed or runs to the end of the block. With that rule I know a document stands alone the moment I reach it, so I can hand it on at once. Its symbol view stays valid until `use` returns, so `Pending` and the string copy are no longer needed. Anything that breaks the rule returns where the first line not yet handed on begins. The slow path then takes it line by line, and it must now find the last line even without a line feed and strip a trailing '\r' before `read_padded`.

For the callback I prefer a small non-owning `FactsSink` (a pointer plus a function pointer) to `std::function`. Its constructor is implicit, so callers can still pass a lambda. The body reader's `read_records` can then drop its template and its batching by byte count, and hand each block from `read_body_lines` straight to the reader.

For times, the records of one bar share their time. So I keep the time as its `dom::element` and only read the one that counts: `ts_recv`, or else `ts_event`. An `Instants` cache keeps the last text and its instant. The text is held in a fixed 24-byte array. Longer texts skip the cache and are read directly. The initial state stores the instant of the empty text, so an empty text that matches is still correct. Null still counts as absent. Non-string times go through `instant_from_scalar` as before.

For prices, I read each one into a double as soon as it is met, with NaN meaning none. Prices are finite, so NaN is free to use as the marker. String prices, which is the form the service sends, go straight to `price_from_text`. Level prices are set only when both are present.

The tests should build blocks with "\n" and "\r\n" line ends, with and without a final line end, and with padding after the block. They should check that every mix of usual and odd lines gives the same facts and the same first error as reading one line at a time. The odd lines should include documents spanning lines, two documents on one line, and blank lines. A repeated time text and one longer than the cache also belong in the tests.